Several test fixtures (the shell, queue, window and real-engine tests) each declare and build their own settings, history store, engine service and download manager, and each repeats the same setup, readiness wait and teardown. That duplication makes the fixtures drift apart and is tedious to change. The wanted outcome is one shared way to set up and tear down a queue world that every fixture uses.

Today ShellFixture holds its own unique_ptrs to AppSettings, HistoryStore, YtDlpService and DownloadManager, alongside the bundle, output, server and the KestroApp shell. QueueFixture, WindowFixture and RealEngine carry the same four members. QueueFixture and RealEngine also repeat the same steps: point the settings at the output folder, turn off notifications, open the history file, and build the service. On teardown they pause everything, wait for runningJobs to reach zero, then reset the manager. Only the wait timeouts differ between them.

I'm moving those members and steps into one QueueWorld class, and each fixture inherits it protected next to ::testing::Test. That way test bodies still refer to settings, manager and service by the same names, and nothing has to change at the call sites. Inheritance is better here than a member object, because a member would force every use to go through a qualified name.

For ShellFixture the header work is small. I drop the four members and the engine, queue and store includes, and include QueueWorld.h instead. The shell member stays where it is. One thing still needs a look: the shell's destruction order against the inherited manager. The base's members are destroyed after ShellFixture's own members, so shell goes first, and that is probably the right order.

Tests should show that teardown still leaves no engine child running, and that the engine readiness checks behave as they did before.